Every mesh node is stored twice each step: once in node order and once again, in full, in the per-cell layout that contact planning draws peers from. Positions are kept in yet a third, cell-ordered array. The duplicate full copy costs writes and memory every step, yet planning only needs whole-node data for the few drawn peers within reach. I want each node's whole copy stored once. The cell-ordered layout should hold only what rules out far peers plus a way to find the copy. The placement test should still prove the layout is correct.

Today `run_mesh` sizes four buffers, among them these three. `mesh_self` holds one `MeshNode` per mesh node in ascending node order. `mesh_peer` holds one per slot of the grid's `nodes`, in cell order. `mesh_pos` holds a bare `Vec2` per slot. `put_mesh_node` is a variadic template that writes the same fields into every node it is handed, so each person's copy goes to both `mesh_self` and `mesh_peer`. In `plan_contacts`, a drawn slot is first checked against `pos_of[slot]` for the far cut. Only then is `peer_of[slot]` read as the whole node. That second full copy is written for every node on every step, but it is read only for the minority of draws that pass the distance test.

My plan is to merge the position and a back-reference into one cell-ordered record. I'll add a `MeshSlot` holding `pos` and `node`, the node's index in `mesh_self`, and make `mesh_pos` a vector of those. `mesh_peer` goes away. The far test then reads `drawn.pos` from the slot, and a near peer is fetched as `mesh_self[drawn.node]`. This keeps the narrow, cell-local read that settles most draws. A near peer now costs an indirect read into node order instead of a read of a cell-local full copy, which I accept because those reads are the few. Shrinking the duplicate to a smaller per-slot record seemed less clean than storing the index right beside the position we already keep. `put_mesh_node` loses its parameter pack and takes one `MeshNode&`. I keep the field-by-field writes from registers, since the comment's concern about wide read-back still applies. The comment on `CommScratch` needs rewriting to describe the new layout, and `plan_contacts` renames its locals to `node_of` and `slot_of`. I still need to look at the rest of `run_mesh`, where the slots are filled through `mesh_fill`, so that each slot gets both the position and its node rank. I also need to check that nothing else reads `mesh_peer`.

The placement test compared each `mesh_peer` entry against its `mesh_self` twin. With one copy that comparison means nothing, so the test has to check the copy against the source: the people columns. Those columns move during the rest of the step, so the test can no longer call `w.step()` and check afterwards. Instead I'll run `kStepPhases` up to the one named "communication", then `kCommPhases` up to and including "mesh". I check there, then finish the remaining comm phases and step phases so time advances as before.

The test should pin several things. Sizes must match: `mesh_self` and `mesh_slot` against `mesh_nodes`, and `mesh_pos` against `nodes`. Each slot's `node` must be in range and equal the rank of the person the grid lists at that slot. The slot's `pos` must equal the copy's `pos`. The copy's person must match the grid's entry. Its fields must match the columns: position, speed as the leg speed divided by 60 only when the person is on a `Trip` and zero otherwise, site, indoor, ios, and the unit flag from `g.flags`. The existing check that `mesh_slot` points back at each node's own slot stays.

For edge cases, the range assertion on `slot.node` guards against a stale or unfilled slot before it is used as an index. The rank table built from `mesh_nodes` catches a slot naming the wrong node even when the positions happen to coincide.

Both the kawauchi and shelter scenarios stay in the loop over three hours, and `checked` must still come out positive, so the test cannot pass vacuously.